Several test suites each keep their own copy of a small helper that reads an error log file and decodes it from CP936. The copies drift in name and signature. I want one shared helper that every suite uses, so the decoding stays in one place.

In this test file, `logText(const QString &file)` opens the named file read-only, returns an empty string if it cannot open it, and otherwise returns `cp936::decode` of its contents. Other suites repeat the same body with the name fixed to "TAVG501ErrorLog.ini". One calls it `logText()` and others call it `errorLog()`. Keeping four copies means any change to the encoding or the missing-file behaviour has to be made four times. Wrapping `cp936::decode` again would not fix that, so I move the helper into the test support headers and include it from each suite.

The local copy here takes a path, while the others use the fixed log name. The shared version probably has to accept an optional file name that defaults to the error log, and the callers here still need a look to confirm they pass their file. The `errorLog()` callers in the serial and network suites become `logText()`. The existing assertions should keep holding without change: an empty result when the log is absent, and matches on the handler names such as "CmbDevice_Click(Form1)".